The test helper that renders recorded message boxes as text keeps its own hand-written table of lowercase icon names ("critical", "warning", …), plus a "none" fallback. The icon should be spelled the way Qt's enum names it ("Critical", "Warning"), and every test's expected string should follow.

Right now takeShown in the scripted-messages support header turns each recorded message into "icon|title|text|buttons". It finds the icon by walking a static table that pairs QMessageBox::Icon values with lowercase names, and falls back to "none" when nothing matches. That table duplicates what Qt already knows and drifts from the enum's own spelling. I'll take the icon name from QMetaEnum for QMessageBox::Icon instead, which yields the capitalised key names. The button table stays as it is, and I'll rename it to known. I still need to check what a value the enum doesn't know prints as now that the "none" fallback is gone.

This changes the output for every test that compares shown messages. The sheet-print test's negative own-account case must expect "Critical|Kelmira|…|Ok". The card, catalogue, list, auto-number, editor and numbering tests need the same capitalisation for Critical, Warning, Information and Question. The header comment changes too, to "Icon|title|text|buttons".